The hostile-corpus test that writes absurd widths and heights into each format's header only checks that loading does not crash. It never asks whether a returned image has the size the damaged header states. For JPEG XR it edits only the container's entries, never the codestream header that jxrlib actually decodes by, so a mismatch between the two never reaches the loader. The test should edit the size each decoder really reads. Any image that loads must then have the size the damaged header now states, including zero.

Today `set_size` writes the given width and/or height into each format's header fields and returns nothing. PNG gets its IHDR CRC recomputed, JPEG has its SOF fields patched, DDS and TGA have their fixed offsets overwritten. For JXR it walks the IFD and overwrites the 0xBC80/0xBC81 entries. `AbsurdWidthAndHeight` calls it for width only, height only and both, then loads the file with no expected size. Only `TruncatedAtEverySixteenth` passes 9 by 7. The `load` helper treats 0 as "any size", so it has no way to demand a zero dimension.

The JXR loader is gaining a second check. After jxrlib reads the codestream header, the loader compares that header's size with the size the container entries state and refuses the file on any difference. The container check also now refuses a missing or zero width or height. Editing only the container entries for one dimension exercises the container-side check. A lone edit in the codestream header is what sets the two sizes against each other. So I split the JXR case. When both values are given, I edit the container entries as before. When only one is given, I find the image offset from tag 0xBCC0 and write value minus one as a 16-bit big-endian number at 12 or 14 bytes into the codestream. Editing both alike in the codestream is left out. It yields a consistent header over tile data of another size, and no check made before the decode can tell that file from a good one. I'll record that in a comment.

To assert the outcome, `set_size` should return the size the damaged header now states, in the format's own field widths. PNG and DDS keep all 32 bits. JPEG and TGA keep the low 16 bits. The JXR codestream stores size minus one in 16 bits, so a stated value is ((v − 1) & 0xFFFF) + 1. Zero therefore reads back as 65536. A dimension that is not edited stays at the corpus 9 by 7. For the JPEG branch the early return inside the marker loop has to become a break, so the function still reports the stated size. The JXR container case returns the raw values.

Because zero is now a legitimate expectation, `load` takes an optional size instead of two integers with a zero sentinel. The truncation test passes 9 by 7 explicitly. A loader could hand back an image of width zero and some height. Fetching rows of it to touch pixels makes no sense, so `load` returns early when the width is 0, after the size comparison.

I still need to look at the value list in the test. I expect values such as 65545 to fold onto the corpus width in the 16-bit fields, and then the file is simply a good one that must load at 9 by 7. That's fine, since the expectation comes from the returned size rather than the raw value. I also want to confirm that the JXR codestream in the corpus uses the short header, since the offsets 12 and 14 assume it.

The test then pins one rule across every format. A file with an edited size either fails to load or loads at exactly the size its header now claims, and every pixel of it stays readable. For JXR, a codestream whose size disagrees with the container's must never come back at some third size. The container-side cases with zero sizes are covered by the container check's own tests.